Today a rename or copy run from the command line can't be taken back. If a user runs it on the wrong folder or with the wrong format, they are stuck with the new names. The tool should be able to undo the latest run, or a named earlier one. It should also list past runs so the user can pick which one to take back.

Right now main parses the arguments and fails on a usage error. It then resolves the paths and, for a real run, fills the view and calls RenameRun::Start. Nothing about what was renamed or copied outlives the process, so there is nothing to reverse. The parser now yields undo, undoFile and listRuns. Those two commands need no paths and no ExifTool, so I dispatch them right after the usage-error check and before the relative-path handling. That way they never touch the run setup. The parser already rejects them when they are combined with each other or with other options. The undo logic itself lives in a separate command unit, so main stays thin.

For recording, I attach a JournalRecorder to the run through SetRecorder just before Start. Every rename and copy then lands in a journal file, with no change to how the run works. The recorder is a stack local that outlives Start. A test should do a copying run and an in-place run and check that --list-runs shows both counts. It should then undo the latest run, see a second --undo exit 2, and undo the older journal by path, with the folder's hashes back to how they started.